Whenever the fuel dialog opens, a purchase is added or edited, or a purchase is deleted, it refreshes both the fuel cost and the fuel efficiency figures, and each figure reads the vehicle's purchases separately. With a long purchase history this means reading the same rows twice on every refresh. The dialog should get both figures from a single read of the purchases. Each figure must stay exactly what it is today for its own date range, whether the two ranges are apart, overlap, nest, or only one is complete. The way a failed read is reported must not change.

Today FormCreate, openPurchase and ButtonFuelDeleteClick each call CalcFuelCost and then CalcFuelEfficiency. CalcFuelCost checks that the cost range is complete and calls FuelCost, which opens a query over the purchases in that range. On a failure it calls showFailure; otherwise it shows the total or nothing. CalcFuelEfficiency checks its own range and calls FuelEfficiency, which runs its own query and returns an empty optional when it cannot read the purchases. So every refresh of both figures costs two reads over what is often the same rows. Simply calling both data functions from one dialog method would not help, because the rows would still be read twice.

The data layer is gaining FuelCostAndEfficiency. It takes an optional range for cost and an optional range for efficiency and returns both figures from one read. In the dialog I will add CalcFuelFigures(bool cost, bool efficiency). It turns each requested, complete range into an optional DateRange, and returns without touching anything when neither qualifies, so an incomplete range still keeps whatever it shows now. If the cost range was requested and the read fails, it shows the failure as CalcFuelCost does now. The efficiency then shows as not available, which matches FuelEfficiency's empty result on a read failure today. If only efficiency is requested, a failure stays silent, as it does now. The three refresh sites will call CalcFuelFigures(true, true). CalcFuelCost and CalcFuelEfficiency stay as thin wrappers asking for one figure each, so the per-range calculate buttons probably keep working unchanged. The header needs the new private declaration.

Edge cases belong mostly to the data side. A range that is left out must select nothing: binding empty dates should leave no purchase between them. Only purchases in the efficiency range should feed the efficiency walk, in the same order as before. Purchases of other vehicles must be excluded. The cost total must count only rows inside the cost range, even when the efficiency range pulls in more rows.

A test should compare the single read against FuelCost and FuelEfficiency run on their own. It should cover ranges that are apart, overlapping, nested, one left out, and both left out, with another vehicle's purchase mixed in. It should also pin down one concrete case with known numbers. A December cost with a spring efficiency should give a cost of 40 and an efficiency of 300/9. Any benchmark that replays the dialog's reads probably needs its query list brought in line as well, and that still needs a look.